Drawing by difference redraws damaged blocks by replaying every draw of the frame from the first, over the list's colour. In a played game most draws stay the same from frame to frame, for example the floor and walls. That work is repeated in every damaged block. Each damaged block should be rebuilt from a kept picture of the draws that stay put, and only the later draws should be replayed. The result must still match a whole redraw on every frame, including when cuts shift draws in the list.

Today Find_Damage records only a byte per earlier draw in Matched, saying whether it found a partner. That is enough to add damage for lost draws, but not enough to tell which draw now corresponds to which draw before. A still layer needs that mapping to follow draws that shift position, for example when a cut removes floor. So I replace Matched with two int32 vectors. Now_Of maps each earlier draw to its place now, and Before_Of maps each current draw to its place before, with -1 where there is no match. I fill both before the early return on a colour change, so that case leaves everything unmatched. Redraw also starts every block from the list's colour and draws from index zero. I give Redraw a Layer describing the range First..End and an optional Under surface. Without Under, the list's colour is used. The default keeps the old behaviour for callers such as a whole-redraw check. Layer must be declared before Redraw, and the friend declaration in Damage has to change to match.

Edge cases: in the whole redraw, the shortcut that skips the fill when the first draw is an opaque full picture must look at layer.First, not draw zero. When Under is set, the fill becomes a copy of Under's pixels. A piece of a block with no draw in the layer has to come from Under, row by row. Surface_Media will probably build a Still_Layer from the maps and pass its picture and count. The test should play a real game with cuts, check every frame against a whole redraw, and require that the still layer holds most draws in more than 80% of frames.